When systemd hands the server a listening socket whose FileDescriptorName is empty, the server does not refuse it the way it refuses a socket with any other wrong name. It should refuse, and tell the admin to keep FileDescriptorName=public in pelvoran-server.socket.

In systemdSockets, every socket not named "public" is recorded in the string stranger, and the refusal fires only when that string is non-empty. A socket whose name is the empty string is recorded as an empty name, which that test cannot tell apart from no stranger at all. So it slips past, and what happens to it next probably needs a look. I am making stranger a std::optional<std::string> so that "a stranger was seen" is separate from what its name is. A sentinel string would work too, but it would be a name systemd could actually send.

The message then needs two forms. One says the socket has no name. The other quotes the name as it does now. Both end with the same advice about FileDescriptorName=public. In TakesTheSocketSystemdPasses, I add an empty-name case next to "web". It must expect refusal and output containing "FileDescriptorName=public", while "public" still starts listening.